The RR and time-RR series exporters sit in the `csv` namespace next to the real CSV writer, even though they are not general CSV machinery. This makes it hard to tell which functions belong to the CSV layer. They should live in their own namespace. Output must stay byte-for-byte the same, and callers need updating.

Today the anonymous-namespace adapters here, `write_rr`, `write_time_rr`, `rr_rows` and `time_rr_rows`, forward to `csv::write_rr_series`, `csv::write_time_rr_series`, `csv::rr_row_writer` and `csv::time_rr_row_writer`. Each one keeps the `csv::ExportResult` / `csv::RowWriter` return types and the `csv::ExportOptions` / `csv::Progress` parameters. Those shared types stay in `csv`. Only the RR series functions move into a `series` namespace. So the adapters keep their signatures and just point their calls at `series::`. The RR functions take only `out` and `rec`. The time-RR ones also take `options`. That argument passing stays the same.

I could have added a `using` alias in `csv` to keep old callers compiling, but that would defeat the split. Instead I qualify every call site. The format test table (`kFormatCases`) calls these unqualified, so it needs `series::` too. The headers, the definitions and any other callers still need a check. Tests should confirm that the rr and time-rr formats produce the same output through both the one-shot writer and the row writer.